Saving custom properties to many documents at once cannot be taken back today. If a user writes the wrong values across a batch, or the run is stopped halfway, there is no record of what each document held before, so the only recovery is to restore from backups by hand. We want every property save to be undoable with "Undo last property save", which puts each changed document back to the properties it had. If that record cannot be made, the save should still run, but the user must be told that this save cannot be undone.

Right now ApplyDocumentChanges groups the rows by document and hands the groups to worker threads. Each worker calls wrapper.ApplyChanges on its rows and marks each result Written or Failed. It reports progress and honours the stop callback. Nothing captures the properties a document had before its first write, so an undo has nothing to go back to.

The capture has to be finished and on the disk before any document changes. If it were done per document inside the workers, a crash could leave a file already changed but not recorded. So I build a PropertySaveJournal up front from changes and groups, guarded by a new ApplyOptions::journal flag that defaults to true. The journal opens each document for writing, just as the save will. A document it cannot open gets a ReadError, and I fail all of that document's rows with that message and clear the group, so the save never touches a file it could not record. That clearing has to happen before total is summed, so that progress counts only real work. If the journal itself cannot be written, the save still goes on. WriteError goes into a new ApplyReport::journalError, with " This save cannot be undone." added to the end. The header comment says the message ends with that phrase.

From the workers, Written(g) or Failed(g, r.error) is called after each row. The header says these may be called from any thread, so the class has to lock. At the end, End is called with completed set to true only if no result is Cancelled. Tests should pin down four things. An unreadable document ends as Failed and is never written. journalError is filled while other documents still get written. Cancelling gives End(false). With journal turned off, the behaviour is the same as before.